In the soccer question screen, the markers for the shot choice and the loop-shot choice are drawn in odd places. The shot marker hovers above the net and the loop marker sits above the loop button. Players pick these by pointing at the goal mouth and at the loop button, so each marker should sit on the spot where the pointer actually makes that choice.

In drawQuestion, the player choices are drawn above each player. The shot choice (option 0) is anchored to NetRt[1], offset 6 right of its Left and 40 above its Top. The loop choice (option 7) is centred horizontally on OperationRt[1][0] but placed 38 above that rectangle's Top. Neither marker lines up with the region the pointer hits to pick it, so the display tells the player the wrong target. My plan is to centre each 30×34 marker on its hit region. For the shot, I'll use the centre of GoalRt[1], since the goal mouth is what gets clicked and not the net frame. For the loop, I'll use the centre of the loop button, keeping the same width and height, so a -15/-17 offset centres the box.

I am assuming GoalRt[1] is the goal-mouth rectangle the pointer code tests. That still needs a look in the input handling, and I'll add a short comment saying why the positions were chosen. Both markers keep false as their third option argument. If the goal or button is smaller than 30×34, the marker will spill past its edges, which is acceptable. A test, or a manual check, should confirm that clicking each marker's centre selects the matching choice.